The simulated board can remove and insert the SD card and fix the use it reports, but it cannot simulate a card that is full. We need a way to fill the card so the firmware sees 100 % use and its writes to the card fail with "no space". That way we can test how the firmware copes. The state should end again when the use is set or a card is inserted, and the board state should report it.

Today the SdCard header exposes present, Remove, Insert and SetUse. It keeps its state as files under DIR/sim: the removed marker, the use file, and the folders that are swapped on remove and insert. Nothing stands for "no room left". The firmware side reads its use from /sim/sd-use and has no way to refuse a write. I'll add one more marker, DIR/sim/sd-full, in the same file-based style, so the firmware process can see it as well. The firmware backend then reports 100 % while the marker exists and returns ENOSPC from a card-write wrapper. Filling just creates the marker, and full() tests for it.

The use file is left alone, so ending the full state brings back the percentage that was set before. SetUse and Insert both end it through a shared helper that unlinks the marker and tolerates ENOENT. Insert is the tricky case. If a card is present and full, it should count as swapping in a card with room, not as "already in". If the card is absent, the marker is cleared before the folders are moved back. The header comments need to document all of this, the state JSON needs a "full" field, and a board test should walk through the use / insert / remove / insert sequence.